The zone sum in ValidSum rereads the four limit boxes (Text8 to Text11) on its own and quietly treats any unreadable box as 0. That parse is separate from the one ValidSum has just checked, so the figure written to Text15 could drift from the limits the user confirmed. The sum should come from exactly the limits that passed validation.

Today zoneSum takes the MainTexts and runs common::typedNumber on Text8, Text9, Text10 and Text11, using value_or(0) for each. ValidSum has already obtained the limits as a zone of type ZoneLimits, probably through typedZone, and has refused the sum when, for example, Ymax < Ymin. So the numbers are parsed twice, by two routes. A box the check accepts but typedNumber reads differently, or cannot read at all, would give a sum over a zone other than the one that was checked, and the 0 fallback hides that. The simplest fix is to have zoneSum take a const ZoneLimits& and have ValidSum pass *zone. That removes the second parse and the silent fallback. Keeping the text-based signature and just tightening its parse would still leave two parsers that must agree.

The header now needs ZoneLimits, so it includes typed_number.h, and the .cpp no longer does. Any other callers of zoneSum have to be moved over, and that still needs a look. The loops are unchanged: x and y step by 1.0 from the minimum up to and including the maximum, and each index goes through std::llrint. A test should call zoneSum with explicit limits, including fractional ones, to pin the rounding and the inclusive bounds. It should also check that ValidSum writes to Text15 the sum over the validated limits.